When the command line refuses a .mxi file that contains a NUL byte, it says ": error: binary data, not XML text (a NUL byte at offset 23)". That message gives no line number, and it reads differently from every other parse error, which gives a place and a plain explanation. The NUL case should be reported like the others, with a line and a description of what XML forbids. The test fixtures for running the command line on files should also be shared between test files.

Today the CLI tests define fileBytes and the CliTest fixture locally, inside this file's anonymous namespace. The fixture writes named files into a QTemporaryDir. The shared test helper header already holds Outcome and runCli, so I am moving fileBytes and CliTest there, along with the QFile, QTemporaryDir and gtest includes. That lets other test files reuse the fixture. Here I drop the local copies, and the TEST_F cases keep using CliTest unchanged.

The NUL-byte refusal now goes through the same placed-error path as other parse faults. It comes out as ":1: error: The text goes on after a NUL character, which XML does not allow". So the expectation for "binary.mxi" changes. That file has a NUL at offset 23 followed by "junk". It should be reported at line 1, with no column, and still left untouched on disk. I still need to confirm whether the loader that now produces this line and text is the one the CLI formatter calls. The test should pin down the exact message so that the placement and the wording stay stable.